The heap pages grown at start are meant to be made present in one go, which avoids a slow first-touch fault per page on virtual machines. Today that population is left to the background thread, and on a busy machine that thread may start late. By then the main thread has already touched most pages one fault at a time, so the saving is mostly lost. Making the pages present should reliably happen before the main thread's early work uses them.

Right now, on glibc Linux, prepareHeap grows the heap by `bytes` and only records the page-aligned range in g_heapFrom and g_heapTo. A separate populateHeap later calls madvise with advice 23 (MADV_POPULATE_WRITE) over that range. main calls populateHeap from the background thread, and only if recordsChecked is not ready yet. The trouble is scheduling. On a loaded machine the new thread can wait its turn longer than the records' checks last. Meanwhile the main thread faults the fresh pages in one by one, which is exactly the cost the populate was meant to avoid. So I will issue the madvise straight away in prepareHeap on the calling thread, right after computing from and to, under the same checks: block non-null, start not -1, and to > from.

The globals and populateHeap then have no use, so they go away everywhere. That means the glibc implementation, the empty stub in the other platform file, the header declaration and its comment, the wait_for call in main, and the <chrono> include it needed. The main comments must no longer claim that the other thread populates the heap. The background thread still compares the checksum and prepares the searches. Kernels before 5.14 refuse advice 23, and nothing changes then. The cost is that population now runs before the records check instead of alongside it, which should be cheap compared with the faults it saves. A test can hardly pin down timing. At most it can confirm that startup behaves the same, and that prepareHeap is harmless when sbrk fails or the aligned range is empty.